A sheet's frozen rows and columns should be reported by the layout whether the file writes its pane element self-closed or closed with a separate end tag. Both forms are valid XML and both occur in real workbooks. The layout test only exercises the self-closed form, so a reader that handles only that form could pass while workbooks from other writers lose their frozen header. The test should cover both closings and still show that a pane that is only split freezes nothing.

The test takes the sample `formats.xlsx`, finds `state="frozen"` in `xl/worksheets/sheet1.xml`, swaps in another state value, uploads the result as `panes.xlsx` and reads `frozen` from `/api/layout?sheet=0`. It checks three cases. `frozen` and `frozenSplit` each give one row and one column, and `split` gives nothing. In all of them the pane keeps whatever closing the sample file has, which is probably the self-closed form. The end-tag form is never tested, and whether the sheet reader accepts it still needs a look. If it does not, I fix the reader alongside this test.

The simplest way to vary the closing is to let the helper's argument carry it. The helper searches for `state="frozen"/>`, which is 16 characters. It replaces that text with `state="` followed by the argument, so each argument must supply its own closing quote and closing markup. That gives four cases. `frozen"/>` reproduces the original file, and `frozen"></pane>` turns the element into an open tag with an explicit end tag. `frozenSplit"/>` and `split"/>` keep the existing checks. A separate fixture file would also work, but it would be one more binary to maintain for a one-token difference. A second helper parameter for the closing would spread one idea over two arguments.

There is an edge case in the search. Because the helper now matches `/>` directly after the attribute, it finds nothing if `state` is not the last attribute. The test would then silently upload the unchanged file, and every case would return the original result. The `split` case guards against that, because it only passes if the replacement actually happened. The comment above the test should say that the pane may be closed either way.